When a profile is deleted, the tutorial's record of which tips a player has already seen is tied to a profile file path. The remaining profiles are then renumbered, so this record ends up with the wrong player. The deleted player's record should be forgotten. A player who only moves to a new number should keep their seen tips. Someone later created at a freed number should see the tips fresh.

Today deleteProfile removes the file and then calls renumberProfiles, which renames the remaining "*.txt" files to profile1, profile2, and so on. It returns nothing, so the caller has no idea which path became which. The tutorial keys its seen state by path in seenBy. Once a rename happens, it either points at a different player or at nothing. I could have deleteProfile re-derive the mapping by predicting the order itself, but that would duplicate the sort. It would also be wrong whenever a rename fails or is skipped because the target already exists.

The cleaner fix is for renumberProfiles to report the renames it actually performed, as (old path, new path) pairs in the order they happened. Failed renames and skipped renames stay out of the list. The header signature and comment change to match. The caller then calls forgetPlayer only if std::remove succeeds, and remaps seenBy through the returned pairs. Tests should check that only the successful renames are returned. They should also check that a player who moved keeps their seen tips, and that a new profile created at a deleted player's number sees the tips again.